The menu tests and the code behind them still read and write loose program-wide globals for the establishment type, the iFood API version and the iFood merchant id, token and related state. Those globals are going away. The configuration values should live with the settings, and the iFood session state should live with the iFood client. Tests need to set and check state where the code now keeps it, or they will check stale variables.

Right now the Cardapio test's init() resets `tipoEstabelecimento` directly, and the iFood price test sets `ifoodVersaoApi` and `ifoodMerchantId`, then compares the global `ifoodToken` after clicking pushButton_alterarprecoonline. Cardapio itself is moving to read `configuracoes().tipoEstabelecimento` and `configuracoes().ifoodVersaoApi`, and to store the token in `Ifood::cliente().token`. If the test kept writing the old globals, the dialog would take the wrong branch, either the SKU call below version "4" or the product call otherwise. The token comparison would also look at a variable nobody updates. So the test has to follow the same split: settings go through `configuracoes()`, and session state such as merchant id and token goes through `Ifood::cliente()`.

I include core/configuracoes.h and ifood/cliente.h and swap each access one for one, so the assertions keep their meaning. The test still pins down that preco_online is stored before anything is sent, that the token fetched from Integracoes lands on the client, and which call is made for each API version. The reset in init() matters because configuracoes() is probably a shared singleton, and one test could otherwise leak its state into the next. The other iFood tests (catalog, category menu, item editor) need the same migration. I should check that nothing else still refers to the old globals before I remove them.